Disabled button captions use a fixed mid-grey, which is hard to read on dark button colours. Tool buttons are styled separately from push buttons, so the two look inconsistent. Buttons should share one styling, and greyed-out text should stay legible on both light and dark backgrounds.

Right now KnopStijl gives QPushButton and QToolButton the same rule set: a fixed #7f7f7f border, padding 4px 12px, and a disabled colour of #808080 no matter what the button colour is. On a dark button that grey almost disappears. KnopKleur, in another file, builds its own tool-button sheet. It has a 4px radius, 2px padding, a border of achtergrond.darker(140), a pressed colour that is that same darker value, and a disabled colour of #d8d8d8. So the two styles have drifted apart, and neither one's disabled colour adapts to the button colour. I want one function that both callers use. I could make KnopKleur the shared one, but KnopStijl already covers both widget types. So I extend KnopStijl and have KnopKleur call it.

Inside KnopStijl I choose the disabled colour from knop.lightness(). Below 140 it uses #d8d8d8, otherwise #808080. The border becomes knop.darker(140) instead of the fixed grey. Padding is split by type: push buttons keep 4px 12px and tool buttons get 2px. The radius stays 3px, so tool buttons lose their 4px corners. Tool buttons also now press to focus.darker(115) instead of achtergrond.darker(140); that change is intended. The threshold is a judgement call, and mid-lightness colours near 140 are the borderline case. A test should check both branches of the disabled colour, the border colour, and that KnopKleur produces exactly what KnopStijl does.